On a Linux desktop, updates come with the distribution package, yet the settings pane still shows an update channel picker and a "Check for Updates…" button, and the application menu offers the same item. These are meaningless there. Hide the update check on Linux but keep the version and acknowledgements visible.

Today the UpdatesSection constructor always builds three things: a channel combo box written to updateChannelKey, the version label, and a check button that calls the supplied function. AppDelegate::settingsServices always passes a lambda that calls checkForUpdates(), so nothing can suppress them. I plan to make the std::function argument carry that meaning. When it is empty, the section creates neither the combo nor the button, and channel() and checkButton() return nullptr. The delegate then passes updateCheck(), which should be empty unless offersUpdateCheck holds for the desktop's words. I prefer this to adding a separate flag, because an empty check on its own already tells us there is nothing to offer. The menu and the mini-map actions should use the same empty checkForUpdates, so the menu omits that item.

The test builds the section with {} and a version string and checks three things. The version label still shows that text. Both accessors are null and there is no QComboBox child at all. The acknowledgements button still appears whenever text is supplied.